The in-VM key latency benchmark compares our key filter against a bare evdev-to-uinput copy. That copy blocks in read() on a single node, which no real remapper that can be stopped or that watches several nodes can do. The floor it reports is therefore lower than anything reachable. Keys are also sent back to back, so a contender may still be returning from its last write when the next key arrives. We want a fairer floor that waits the way a real reader must, with keys spaced as if typed, and a tail figure between median and p99. We also want enough rounds that the numbers hold steady, and child processes that can be told apart in a profile.

Today `RunInVm` lines up the program's two filter contenders, a bare copy and, if its binaries are present, interception-tools. `BareCopy` opens the node blocking, grabs it, clones it through uinput, and loops on read() followed by one write(). `Measure` sends keys with no gap between them. `Summarise` returns only median and p99. `RunRounds` is called with 4. The ratios are hardcoded to index 2 and, when interception is there, index 3.

The blocking read gives an unfair floor. Our filter has to be stoppable, and it may watch several nodes, so it has to wait in poll() on the device plus some wake-up descriptor. That costs an extra wait-queue setup and wake-up path on every key. I will keep the blocking copy as it is, because it is still the absolute floor. Next to it I will add a second copy that polls on the node and an eventfd. The cleanest way is to give `BareCopy` a `stoppable` flag and not write a separate function, so both versions share the grab and uinput setup. The stoppable version opens the node with O_NONBLOCK and polls on both fds before each read. poll() can return for reasons other than data, and with a non-blocking fd the read can then fail with EAGAIN, so that case has to continue the loop and not _exit. The eventfd never gets written here. It only stands in for the stop channel, so the kernel path matches what a real reader pays. I create it in both modes for simplicity. It is unused in the blocking case, which is harmless.

Both copies clone to a device named "bench bare copy", so both contenders find their output with the same `FindNodeByName` lookup. That only works if contenders take turns rather than running at once. The header comment should say they take turns, and I should check in `RunRounds` that each one is stopped before the next one starts. Otherwise the name lookup could pick up the wrong clone.

For pacing I will sleep 1 ms after each sample in `Measure`. Without the gap, a key can arrive while the contender is still on its way back from the previous write, not waiting. That measures a pipeline, not typing, and it is unfair to whichever waiting strategy is slower to re-arm. The sleep makes each run slower, but I am raising the rounds from 4 to 20 anyway, so that turns interleave enough to even out drift in the VM.

I will add p90 to `Percentiles`, computed as index size*9/10 of the sorted samples. That index is below size for any non-empty vector, and the empty case already returns early. p99 on a few hundred samples moves around a lot, and p90 shows the tail more steadily. `Report` and `ReportRatio` both need to print it, and I will widen the name column to 46 so the longer contender names still line up. The ratios loop over every contender from index 2 up to the end, so they pick up the new copy and interception whenever it is present. The `interception` check then no longer decides which ratios print.

In `StartChild` I will set the child's name to "contender" with prctl, so a perf profile taken inside the VM separates the measured process from the measurer. A run should show the poll copy at or above the blocking copy, and the two filter rows compared against both floors. Every contender should produce the full sample count without failing, and the exit code should still reflect any contender's `failed` flag.